In the play count and rating tools, selected tracks give no sign of what pressing Set will write. I want each selected row to show its current value beside the value the next run would produce, in whichever mode I last used. Unselected rows should show nothing, so I can check a change before committing it.

Today currentAction only flips between 0 and 1 when setButton1 or setButton2 is pressed, and the value column is a fixed 130 pixels. Nothing tells the user what a run would do to the selected rows. To preview honestly, the mode has to track the line last touched, not only the button last pressed. So editing the first line's number should mean Set, and editing the second line's amount or clicking add or subtract should mean the second line. I'll route those through a private useLine(mode) that sets m_currentAction and then calls showPreviews(). showPreviews computes newValue for each selected row from the track's listed value and hands the list to the model. The field and stepper edits probably still need hooking up to useLine. The header comment on currentAction has to say what it now means.

Previews must refresh on selection changes, radio toggles, model resets (previewsNeeded) and after runFinished, so rows show what another run would do to the newly stored values. Rows past the end of the tracks list are skipped. The column width has to fit "current → new", either star pairs or seven-digit counts. Tests should pin down the preview values for add, subtract and set, the cleared rows that are not selected, the values after a run, star ratings capped at five with the remainder kept, and failed rows that stay selected.